A control that stores fewer values than there are programs (often just one) gives every later program that same first value. Setting a value for one of those later programs, through the ordinary set-value path rather than audio, currently writes into program 0's value and changes what every program reads. Each program should keep its own value, so that setting one program's value leaves the others as they were. The legacy-control tests should also check a playing control's state directly.

Today `CControl::SetValueTextFor` only handles a control with no values at all, when `ProgramCount()` is 0, by giving it a full set of slots. If the control holds some values but fewer than `kSlots`, a program past the stored ones probably gets slot 0 from `SlotFor`, so the write lands on program 0's value. `StoreAudioValue` avoids this by padding the value list of the control's type up to `kSlots` with a copy of the first value before it writes. Every other caller of `SetValueTextFor` skips that padding.

I'll move the padding into a helper, `GiveEveryProgramItsValue`. `SetValueTextFor` will call it whenever `program >= ProgramCount()`, and `StoreAudioValue` will drop its inline copy, since it writes through `SetValueTextFor` anyway. I'm choosing this over copying the loop into each caller: it keeps one rule in one place, and any future path through `SetValueTextFor` gets it for free. The helper returns early when the count is 0, so the existing empty-control branch still builds the slots. It also returns early when the count is already `kSlots` or more. After padding it clears `singleValue`. Each new slot copies element 0, which is the value those programs read before, so nothing a program reads changes until the write itself.

For the tests, the text-entry case now stores one text instead of two. That exercises a control holding fewer values than programs, and it must still feed its input and take a typed value. The program-change step depended on a second stored text, so it goes. The stored-plugs case will check the playing `ug_control` directly, which needs its header: it should exist, have 12 plugs, and report "7.500" as its value text. The document should still keep 8 plugs.